The tick refiner centres its cross-correlation search on the detected unlock time. The detected time rounds to a whole sample and jumps by a sample whenever the threshold meets a different half-cycle of the click. The search reaches less than half a ringing period, so after such a jump the true tick can sit near the edge of the window or outside it. When that happens the peak is weak or slips to the wrong lag, and the tick falls back to its coarse detected time.

The search should stay where the tick actually is when the detected time jumps by a sample. It must not be able to drift far enough to follow a slipped match. Refined times should stay stable across these jumps.

Today Refine calls FindPeak at `start`, a position derived from the detected unlock. It adds the pallet's learned Offset to the parabola-refined shift. Then it accepts the result only if AgreesWithNeighbours finds the time within SearchLimit plus NeighbourSlackSamples of what the pallet's two previous ticks predict. That prediction exists only for the acceptance check; the search itself never uses it. So when the detected time jumps a sample, the whole search window jumps with it. The window is deliberately narrower than half a ringing period so it cannot lock onto an adjacent cycle, which means a one-sample shift costs a real fraction of the usable window.

The pallet already carries the information to fix this: the prediction from LastTime and LastBeat. I'll pull the prediction out of AgreesWithNeighbours into a static Predict that returns an optional. It returns nothing when Known is under 2, when the two stored beats are equal, or when the beat is the last one stored. AgreesWithNeighbours then keeps its meaning: no prediction means agreement. A new SearchCentre computes predicted minus unlock minus Offset, rounds it and clamps it to a small constant, MaxCentreSamples = 1. With no prediction it returns 0, so the early ticks behave exactly as now.

The clamp matters. I could centre fully on the prediction, but after a slipped match the stored neighbour times may themselves be off by a ringing cycle. Unbounded following would then let the search chase that error and lock in the wrong cycle. One sample covers the jump the detector makes and no more. The neighbour agreement check still runs on the final time, so a bad centre can't sneak past it.

Everything downstream has to account for the centre. The reported shift becomes centre plus peak shift plus Offset. Learn must be given `start + centre + peak.Lag`, so the template learns from the window actually matched. Whether FindPeak and WindowEnergy stay in bounds for a start moved by one sample still needs a look against the buffer margins. The earlier fallback path uses `start` before the centre is known, which is probably fine for an energy check. The header needs `<optional>` and the two new declarations, and the overview comment should say the search is centred on the prediction, at most a sample from the detected time.

Tests should pin down four things. First, a stream of ticks whose detected times alternate by one sample should yield smooth refined times rather than fallbacks. Second, when the prediction sits several samples away, the centre clamps to ±1. Third, with fewer than two known ticks, results match the uncentred behaviour. Fourth, the learned template stays aligned, so refined times don't drift over many ticks.